When the block pool runs dry, the TCP link worker is supposed to leave the incoming bytes in the socket and pause briefly until the GUI thread hands blocks back. If the wake event is left set, for example by a send queued just after the worker emptied the send queue, every pause ends at once, and the worker spins hot while the pool stays empty. The worker should genuinely pause on each turn without a block. It should still resume delivering data once blocks return, and still stop promptly. A test should cover this.

In TcpLinkThread, when allocating a CSerialBlocks fails, the worker calls link.wake.Wait(kPoolWaitMs) and continues. The wait is meant as a throttle, but the wake event also signals queued sends and stop requests. If something sets wake just after the worker drained the send queue, nothing clears it. Each later Wait returns at once and the loop spins with no pause for as long as allocation keeps failing. That burns a core on the path where the program is already short of memory.

My fix is to reset the wake event before waiting in the no-block branch. That is safe because every turn of the loop already looks at the send queue and the running flag, so a cleared wake loses no work. The send gets picked up on the next turn anyway. One window remains: a stop that lands between the reset and the wait. So I wait only if link.running is still true. At worst a stop is then delayed by one pause, not missed. I could instead make the wait loop on elapsed time, but that adds clock handling, and the Reset/Wait pair keeps the existing structure.

For testing I need to see the pauses from outside. I add an atomic poolWaits counter to TcpLink and increment it on each no-block turn. I also move the pause length into the header as kLinkPoolWaitMs, replacing the local kPoolWaitMs, so the test can scale its sleep by it. The test exhausts the pool by allocating CSerialBlocks until new (std::nothrow) fails. It uses a peer that sends one buffer and then idles, so the socket has bytes but no stream floods in. It waits for poolWaits to move, then sets wake by hand to mimic the late send. It sleeps ten pause lengths and checks that poolWaits grew by fewer than 30. A spinning worker would blow far past that, while a pausing one stays near ten. After that the test frees the held blocks and expects WM_LINK_DATA, which shows that recovery still works. Then it stops the link.

The existing StreamingPeer gets an optional `once` mode, an explicit bool constructor argument, without changing the default streaming behaviour. The include path for collector_frame.h moves under protocol/ in this test as in the other files. One edge case: allocating until failure could take a long time or pressure the whole test process. It works here because the other tests in the fixture don't allocate in between, and the held blocks are freed before anything else runs.